Under a burst of DC-09 traffic the console link is used badly. Each class of message (alarms, other messages) is served one message at a time, so a burst of alarms queues inside the gateway rather than at the console link, where its messages should hold their place among the other waiters. Nothing bounds how many messages may wait for a slow console, so they can pile up without limit. One unexpected failure in a worker job would hold up every later event. The goal: several messages of each class waiting at the link at once, in order, and a limit on the backlog beyond which panels get no answer and resend later.

Today `Dc09Relay` has two `ConsoleWorker`s, `alarms_` and `others_`, and each runs a single thread. `OnFrame` posts each message's events to one of them, and `RelayEvents` works through them there. Because a worker has one thread, only one message per class can be waiting at the console link. The rest sit in the worker's own queue, where the link's rank ordering cannot see them. When a second alarm arrives, it does not line up at the link behind the first; it waits unseen in the worker.

My plan is to give `ConsoleWorker` a thread count. Alarms get 4 threads and others get 2. Each thread takes the console link once per message, at that class's rank. I pass the `ServiceClass` into `RelayEvents` so it can hold one `LinkSession` for all of the message's events. A new `ExchangeEvent` sends a single line within that session and notes the result in the copy's record. A null session means the gateway stopped before this message's turn came. I prefer this to making the link reorder the workers' queues because the link already orders its waiters by rank; it only needs to see them. On the worker, `running_` becomes a collection of stop sources so `CancelAll`, `Idle` and `WaitIdle` cover every thread, and `Stop` joins all of them.

With several threads, a worker may answer a copy's last event as soon as `OnFrame` gives up `mutex_`. So whether the copy is already settled has to be decided inside the lock, not by reading `unanswered` afterwards. The backlog needs a bound: an `in_flight_` count and a cap of 5000 messages. Past the cap, a message is recorded as not acknowledged, with the count in its detail, and the panel retries later. I still need to check that `in_flight_` is decremented when a copy finishes. The posted job should catch exceptions, because a thread that dies takes a slot away for good. The header comment also needs rewriting to describe this.

The relay test should hold the link and send two routine messages, then check that both wait at once. Then it sends a panic, plus a SIA message that mixes a routine code with a burglary, and checks that four are waiting. The mixed message counts as urgent because any alarm event makes the whole message an alarm. After the link is released, the console should show the alarms first, in order, then the routine messages.